Today each supplier's run shares a warehouse's sales of an item on its own. It collects the receipt layers into its own result and cuts the sales inside the sharing function. As a result, two runs that read the same warehouse and item can split its sales differently. The sharing should depend only on data loaded once per run, so that every run that reads a warehouse and item shares its sales the same way.

Right now `f_osup_fp` takes the `SupOptions` and reads the collected layers held on the `SupResult`. It then allocates by the chosen principle, with `cumulativeShare` cutting a total by cumulative weights and rounding to four places. Because the layers live on each supplier's result, a single-supplier run sees a different set of layers than an all-supplier run. The tests confirm this: layers come out empty under equal shares, and the gift layers depend on whose run it is. The fix is to make the shared run data carry every supplier's receipts, returns, gift receipts and opening stock. An allotter built from `RunData` alone then decides the share, and `f_osup_fp` only writes the other suppliers' receipts, the number of sharing suppliers and the warehouse's sales into each row. After that it replaces the row's sales with the share the allotter returns.

Because of this, the header's signature becomes `f_osup_fp(const RunData&, Allotter&, SupResult&, ...)`. The `cumulativeShare` declaration leaves this header. If something still needs it, it probably moves into the allotter's code, and that needs a check. The engine also has to keep its `RunData` alive after `collect` so that the allotter can be built from it. Tests should check that the layers of a warehouse and item come out in one fixed first-in-first-out order, whichever supplier's run it is. They should also check that zero-price receipts are still skipped under `cbx_pi`.